When another program holds history.db (a database browser mid-edit, a backup), a dictated final waits on the history write before anything else happens. The text reaches the pages late, and the session does not end until the store answers or gives up. The final text should go to the pages, and the session should end, without waiting on the store. The entry should be stored afterwards, in the order the finals came, and then announced. A stuck or failing store must never cost the user their dictated text or hold the next session.

Today a final result is stored before it is announced. The speech-task test expects one exchange of an `stt_final` to produce "history-changed", then "daily-stats-updated", then "stt-final". So the handler calls `add` on the history store and `load_daily_stats`, emits those events, and only then sends the text. When another program holds history.db, `add` blocks for as long as SQLite's busy handling and any retries last. During that time the page has no text and the session's done signal waits too. The failure paths keep the same order: a failed add gives just "stt-final", and a failed stats read gives "history-changed" before "stt-final".

The fix is to send the final text first and hand the history write to a serial background worker. That worker stores entries one at a time in the order they were handed over, and announces "history-changed" and "daily-stats-updated" after each. I rule out two other options. Shortening the busy timeout alone still puts the store's wait on the text's path. Starting a detached task per final could store two entries out of order if the first one meets a lock and the second does not. Keeping the retrying and logging inside the store layer, together with a short busy time-out for reads, probably fits with this, but those parts need their own look.

The edge cases are these. If add fails, the worker emits nothing and the next final still goes through. If add succeeds but the stats read fails, only "history-changed" follows, and the next entry's totals arrive on their own. No stale stats event is left to leak into the next write. If the store is held across two sessions, both texts go out and both sessions end. The second write waits behind the first, and once the store answers the entries are "hello" then "world", each followed by its pair of events.

The tests need most of the work. `FakeHistory` is now called from a worker thread, so the plain `fail_add`/`fail_stats` writes become a locked `set_failures`. I add a condition variable and counters for add and stats calls, with waits bounded by a real-time deadline, plus a `hold` switch that makes `add` block like a locked file. TearDown must release the hold, or the worker would hang at shutdown. `wait_for_entries` checks that the count reaches n and is exactly n, so a stray extra write shows up.

The existing tests adapt to this. The cleaned-stored-announced test waits for "daily-stats-updated" on the page, skips "realtime-status" events, and expects "stt-final" first. FinalTextsByModeAndSettings waits for each stored case's entry before counting, so a leftover write from an earlier case would show at the next stored one. The failed-write test waits until the write was actually tried before changing the failure flags. Otherwise the flags could change under a write that has not yet run.

The new test has to pin down three things. With the store held, the exchange yields only "stt-final", the done signal arrives, and the final action is authorized. A second session's final also goes out while the first write is still blocked, and nothing is stored yet. After release, the entries come in order and the page sees two history/stats pairs in sequence.